Finding a settings row by its Hall symbol is slower than it needs to be. For every row scanned, the stored symbol is first copied and fully upper-cased and only then compared with the query, even though nearly every row differs from the query in its first characters. Look-ups by Hall and Hermann-Mauguin symbol should give exactly the same rows as now, including case-insensitive Hall matching, without that per-row conversion work.

Today find_spgr_row_by_hall turns the query into an upper-case 16-character key. It then walks spgr_info from row 1, builds upper_fixed<16> of each row's hall_symbol and compares the two views. Every row pays for a full copy and case conversion before a single character is compared. find_spgr_row_by_hm compares hm_symbol.view() with the key's view. Its stored symbols are already upper case, so it only needs a plain key comparison.

For the Hall search I want to compare the stored text and the key character by character, upper-casing each stored character as I go and stopping at the first mismatch. Most rows then cost one or two character checks. A small upper_ascii helper maps only 'a' to 'z' and leaves everything else, including codes above 127, unchanged. I need to check that this agrees exactly with what upper_fixed does to the query, or matches could drift. The loop covers all N positions, so padding is compared as well. Padding is probably spaces, which upper-case to themselves.

I could store upper-cased Hall symbols in the table or cache a map. But the stored symbols deliberately keep their lower-case letters, such as "-P 2ybc", and the tables are refilled, so a cache could go stale. The HM search should use same_key, the shared fixed-text comparison the Wyckoff look-up also uses, and it must be visible from both places. A test should show that a lower-case or mixed-case Hall query still finds the same row as before, and that a query which matches no row still returns 0.